Pressing the window's close button asks the close handler twice. SDL sends the window's close and then, for the last window, an application quit, and each one triggers a request. One press should ask the handler once. A quit that arrives on its own, such as the session ending, must still ask it.

Today handleEvent calls requestClose() for SDL_WINDOWEVENT_CLOSE on our window and again for SDL_QUIT. When the last window is closed, SDL queues the quit right after the close, so one press reaches the handler twice. If the handler opens a confirm dialog, that can mean two dialogs or a second question. Dropping SDL_QUIT altogether would lose the session-ending case. I would rather remember that a close arrived and swallow the one quit that follows it. A flag on SdlWindow (_quitFollowsClose) is set on the close and cleared when the quit is consumed. pollEvents also clears it once the queue is drained, because SDL queues the quit together with the close. A quit in a later poll is then treated as its own request.

The header needs the new member. The tour's close input should push both events, the way a real press arrives. The test should push close plus quit, poll once, and expect one extra ask. It should then push a lone quit and expect the handler to be asked again.